A numbered card run only writes its cards to the card record after the sheets have gone out. If the record then cannot be written, the cards are already printed with numbers that nothing remembers. A stopped run leaves no trace of the cards it did not make. A record cut off mid-line is read without complaint, so numbers can be handed out twice.

Every card of a run should be on disk before the first sheet is made, and a run should print nothing if the record cannot be read exactly or cannot be written. Cards a stopped run never made should be marked 未印刷. The closing message should name the card numbers that were printed and where the record is kept. A run should print the very cards the preview showed. The card options should be remembered between sessions without touching Mrda.ini.

Today a numbered run prints first and records afterwards. The tests confirm this. The old expectation for an unwritable record was two messages, one starting "カード記録を書き込めなかったため", and a PDF still on disk. The cards printed were then supposed to keep their numbers on a later run. That is the wrong order. If writing fails, cards already in players' hands carry numbers the record lacks. The old reading also took the file's bytes and parsed whatever it could, so a truncated last line just vanished. Those numbers would then be given again.

I am moving the record write ahead of printing. The whole run, Sheets × CardsPerSheet cards, gets appended before the first sheet exists. A stop then rewrites the unmade ones as NotPrinted, and sent cards stay Given. I could keep the old order and retry the write at the end, but that still leaves a window where printed cards are unrecorded. Writing first also lets a write failure refuse the run outright, with "カード記録に書き込めなかったため、印刷しませんでした", no PDF and a single message.

Reading and writing a record can be slow, so they happen on other threads and their ends come back through the event loop. That breaks the test helper RunToEnd, which only advanced the fake clock. It now has to pump processEvents under a 30-second deadline. It stops when the clock has nothing left and the screen is no longer printing. The run-level helper elsewhere takes the CardPrintRun and checks IsRunning the same way. I also need a way to stop exactly when the first sheet timer appears, or the run has ended. At that point the test checks that the record already holds the existing cards plus every card of the run and that no PDF exists yet. RecordAt now goes through LoadCardRecord, so an unreadable file simply yields no cards.

For the strict read, I want a record cut 20 bytes short refused with "カード記録に正しく読めない行があるため". The message should name the broken line ("18 行目: 途中で切れています") and the last card it could place ("11 行目（No.0002）"). A folder in the record's place keeps the old "読み込めなかった" wording. Stopping while the record is still being read (CancelAfter 0) must add nothing and say nothing.

The final message changes too. A stop is said first with "印刷を中止しました", followed by the printer-not-found note. For numbered runs it lists the range "カード番号: No.xxxx～No.yyyy（n 枚）", or a single number when only one card was sent. It adds "カード記録:" with the native path, and mentions 未印刷 only when fewer cards were sent than added. Zero-padding to four digits should be pinned down.

Two further behaviours need tests. First, the preview's chosen sheets must be what the run prints. I seed the random source and capture CardPreview::Chosen from a rejected preview. Then I check that the recorded cells equal the previewed cells, and that a second run draws different ones. Second, the numbered, QR and mode choices must survive reopening the screen, and after a reset of CardChoices too. They are stored in MrdaCards.ini, and Mrda.ini is never created. Unchecking numbering should bring the screen back to mode 0. The too-few-people question text for 10 participants on a 5×5 card should also be fixed in a test.